The control tests' shared helpers are too rigid for the tests now being written. A skin variant only copies a fixed set of five fixture bitmaps, so any new image a test skin needs is silently missing. Tests can only swap exact text in the skin ini, not set a key whatever it holds. Every control test repeats the same host setup and cleanup by hand. And a fake timer seam that goes out of scope before the controls using it leaves their timers pointing at freed memory. Tests should be able to rely on all of this working.

Today FixtureVariant builds a temp folder for a named variant, copies five bitmaps by name (frame.bmp, frame_inactive.bmp, capbuttons.bmp, controls.bmp, ctlmask.bmp), then rewrites the skin text through a callback. Any other bitmap the fixture skin refers to is missing from the variant, and every new image means editing that list. I will enumerate the fixture folder for *.bmp with FindFirstFileW and FindNextFileW and copy whatever is there. If the search handle is invalid, the loop does not run and FindClose is skipped, so an empty or missing folder just yields a variant with no images, as before.

Variants are edited with ReplaceAll, which needs the exact old text. That is awkward when a test wants "this key now holds X" and should not depend on the fixture's current value. I will add a helper that finds "Key=" and replaces everything up to the next CR or LF, or to the end of the text, with the new value. The match has to be at a line start, either offset 0 or after '\n', so a key whose name ends with another key's name is not touched. After a replacement the search continues past the key and the new value, so a value that itself contains "Key=" is not matched again.

Each control test gets the shared host, reloads the fixture so an earlier test's skin does not leak in, and frees its controls at the end. I will put that into a Test subclass. SetUp stores SharedHost() and calls ReloadFixture(). TearDown deletes the controls a test has placed in owned_, the latest first, since later ones are likely children of or depend on earlier ones, then pumps briefly so messages queued by the destruction are handled before the next test. Tests then only push what they create.

That teardown ordering causes the FakeSeam problem. A test body usually has a local FakeSeam. It is destroyed at the end of the body, while the controls, and the Timer objects they hold through the seam override, live until TearDown. Then the Timer destructor calls std::erase on a dead seam's vector, and Start would read a dead now_. I considered having tests free their controls inside the body, but that throws away the fixture's point. Making the seam outlive the test is not possible either, since it is a test-body local. So the seam, in its destructor, sets seam to nullptr in every timer it still tracks. The Timer destructor then skips the erase, and Start falls back to a clock of 0, leaving the timer inert. Advance only walks the live seam's own list, so nothing fires once the seam is gone.

Since the seam's pointer into itself is now handed out and cleared on destruction, a copy would leave timers pointing at the original. I will delete the copy constructor and copy assignment.

Tests should show that a variant folder holds every .bmp in the fixture folder, including one outside the old list. They should show that replacing a key changes only line-start occurrences, handles CRLF and a last line with no newline, and replaces every matching line. They should show that a control with a running timer can be freed in TearDown after its FakeSeam has gone without touching freed memory. They should also show that controls created through the new fixture are gone, in reverse order, before the next test reloads the fixture.